The dialog tests identify templates and controls by bare numbers such as 102, 131, 1002, 1008 and 1019. A reader cannot tell that 131 is the passphrase dialog or that 1019 is its password label without cross-checking the resource script. If an id is ever renumbered, the tests silently point at the wrong thing. The tests should refer to dialogs and controls by the same symbolic names the resource script uses, so that they read clearly and stay correct when ids move. Their behaviour and coverage should not change.

This file tests how dialogs are built from templates: window flags derived from template styles, masking in the password edits, and CTemplateDialog picking the active language and finding controls by id. Each of these tests names its template or control with a literal number. Examples are 102 for the main window, 107, 108, 131 and 270 in the window-flag table, 1002 and 1008 for the password edits, 1008 for the German encrypt button and 1019 for the password label. The file includes a header of control ids but does not use it for these numbers.

The names already exist on the resource side as IDD_ and IDC_ constants. I will use the shared resource id header throughout this and the neighbouring test files. I will not add a local constant block per file, like the kWebLinkId and kLicenceLinkId pair a sibling test keeps. Local copies are exactly how drift happens, because they duplicate the number instead of sharing it. With one header, a renumbered dialog moves every test with it.

The window-flag data table needs care. QTest checks that the type streamed into a row matches the type declared by addColumn, and that QFETCH asks for that same type. The dialog ids are probably std::uint16_t, which is what FindDialogTemplate takes. If I keep the column as int, streaming IDD_MAIN into it would probably trip that type check. So the column and the QFETCH both become std::uint16_t. The row names carried the numbers, "102 main" and so on, and those would go stale the moment an id changed, so they become plain names. The aligned comment above the rows needs rewording too, because the column of numbers it left unlabelled is gone.

Some literals must stay literal on purpose. CTemplateDialog missing(1) and Control(4711) test lookups that find nothing. Their point is that no such template or control exists, so giving them names would be misleading. In the password loop, the initializer list of IDC_PASSWORD and IDC_CONFIRM still deduces a single element type, as long as both constants have the same type, which they should. The loop variable stays int. The expected strings, "&Verschlüsseln" and "Password", and the language ids 1031, 0x0419 and LANGID_ENGLISH are unchanged.

Other files change alongside. The template-lookup test swaps its id arrays and kContextMenu for the named constants. Its "unknown id" lists are worth rethinking: ids next to a stored one, or ids belonging to another kind of resource, describe the intent better than bare numbers do. The about-dialog test drops its local link ids and the raw text ids 142 and 143. The compiled-template test is the one place where raw numbers should remain in the expected control tables. There they act as an independent check that the named ids agree with what the resource script produces. Its deviation table, though, can use names, and its comment should say that ids are checked as well as styles. I still need to look at whether anything else includes the old control id header.

The tests should pin down exactly what they pinned before. The window-flag rows must yield the same flags. The passphrase edits must still mask input. The German main window must still resolve through FindDialogTemplate to the same template, with the encrypt button's German text. The Russian fallback must still give an English QLabel for the password label, and nullptr when that control is requested as a QPushButton. Any row that fails after the swap points to a named id that disagrees with the number the test used before, and that would be worth finding.